When a Russian sentence like "я знаю, что это неправда" is translated, the noun after the inserted copula comes out with a definite article ("dass das die Unwahrheit ist"). Natural German uses the indefinite one here ("eine Unwahrheit"). Predicate nouns should read that way.

The ClauseOrder test already checks that an inserted copula goes to the end of the subordinate clause ("dass das … ist"). But the predicate noun keeps the article from its dictionary entry, "die Unwahrheit", so the output asserts a definite article where German wants "eine Unwahrheit". I could edit that one entry. That would only hide the problem, and would break every other place where "die Unwahrheit" really is definite. The better fix is probably to swap the article where the translator builds the copula predicate, so any nominal predicate gets the indefinite form. That logic lives outside this test and still needs a look.

There are edge cases. Other genders map to "ein" rather than "eine". Plurals have no indefinite article, so the article should probably just be dropped there rather than forced. Dictionary entries with no article must come through unchanged. The test should fix the exact output "ich weiß , dass das eine Unwahrheit ist ." so both the word order and the new article are checked together.